Every analysis splits audio into the same fixed-length hops, but each one computes hop boundaries its own way, with slightly different rounding. As a result, pitch, band levels and hop power can disagree about which samples a hop covers. All of them should use one rule for where a hop begins.

In this file, hopPowerDb finds each hop's first sample and the first sample past its end by taking the ceiling of h times hopSeconds times sampleRate, minus a 1e-9 tolerance. The band analyser repeats that formula. The pitch code does not. trackPitch takes the ceiling without the tolerance, and periodPitch simply truncates. So at some rates the pitch stretch can start or end one sample away from the hop that the level code measured.

I am adding one hopStart function to the band-level code, declared next to bandCentre, and calling it from all four places. The tolerance stays, because it keeps whole counts such as 441 at 44.1 kHz from rounding up. For hopPowerDb the result is the same as before. The real change lands in the pitch code. Tests should check that hop boundaries from each analysis match hopStart at 44.1 kHz and at a rate where a hop is not a whole number of samples, and that the clamp to count still holds.